Storing the webview's load and crash signal connections, and the invoke handler connection, in a window record goes through building a temporary connection object and assigning it. That pattern does not fit the connection type. Rebinding a record's connection should work in place and cleanly drop any earlier handler.

Today `create_webview` builds a `SignalConnection` temporary and assigns it into `record.load_signal` and `record.crash_signal`. `connect_invoke_handler` does the same for `invoke_signal`. The constructor registers a GObject weak pointer on the address of its own `instance_` member. That address belongs to the temporary, not to the field in the record. Copy assignment is deleted. A plain move would leave the weak pointer aimed at the dead temporary's member, and any connection already held in the field also needs disconnecting first. So assignment is the wrong tool here.

I'll give `SignalConnection` an `attach(instance, id)` method. It calls `disconnect()`, stores the instance and id, and registers the weak pointer on the member that actually lives on. The constructor delegates to it. All three call sites switch to calling `attach` on the record's fields. The header that only forward-declared `WindowRecord` probably needs the full `window_record.hpp` now. While touching the launcher callback, I'll rename its `responder` local so it no longer shadows the parameter. A test should check two things. First, attaching twice disconnects the first handler. Second, destroying the webview before the record clears `instance_`, so the record's destructor doesn't touch a freed object.